The platform interface reports why it refused a device through a side channel. takeExclusiveUse returns only a bool, createOutputUnit returns a null pointer, and the reason has to be read afterwards from lastRefusal(). That separate state is easy to read stale or forget, and nothing makes a caller look at the outcome at all. The refusal reason should come back directly from taking a device and from opening a unit. The two release calls also need names that say what each one does. One lets go between units while keeping the card reserved. The other hands the card back to the desktop.

Today AlsaAudioPlatform::takeExclusiveUse returns a bool. On failure it calls refuse() with a DeviceRefusal, and on success it calls accept(), so the reason lives in member state that the caller reads later through lastRefusal(). createOutputUnit does the same and returns null with a comma expression, refuse(why), nullptr. AlsaOutputUnit::open hands its reason out through a DeviceRefusal pointer parameter. Every result therefore travels in two pieces: the return value and a remembered refusal. The interface comment even says "with lastRefusal() Waiting", so callers must pair the call with a second read. Any call in between can overwrite that state.

My plan is to return the reason itself. takeExclusiveUse returns DeviceRefusal, marked [[nodiscard]] in the interface, with None meaning the device is held now. For createOutputUnit I introduce OpenedUnit, a std::variant of unique_ptr<OutputUnit> and DeviceRefusal. I considered a pair, or an optional unit with an out-parameter. I rejected both, because either one can still carry a null unit with None, or a unit together with a refusal. The variant rules that out, and the documentation states that the refusal is never None. AlsaOutputUnit::open follows the same pattern with its own Opened variant. The platform checks it with get_if for a refusal, otherwise moves the unit into TrackedOutputUnit. m_held is inserted only when reserveCard yields None; Gone and Rate paths return before touching anything.

Renaming the release calls matters as much as the return types. giveUpExclusiveUse removes the device from m_held but leaves the reservation in place. That is deliberate: a sound server that got the card back between tracks would have to be asked again and might refuse. letGoBetweenUnits says exactly that. releaseDevice becomes handBackToDesktop, and the header comment about how long the card stays reserved changes with it. Idempotence has to hold as before: letting go of a device not held does nothing and does not take it.

Everything implementing or calling the interface must move together. SimulatedAudioPlatform gets the same signatures and its event string changes from "give-up" to "let-go", documented in its header. The engine and device catalogue, which presumably read lastRefusal(), need a look. refuse(), accept() and lastRefusal() may become dead once nothing calls them, but I still need to check that. Callers that compared the bool must now compare against DeviceRefusal::None. With [[nodiscard]] the compiler flags any that ignore the result.

Tests should pin down several things on the simulated platform. Taking an unknown id returns Gone, taking a busy device returns Busy, and a successful take returns None and holds the device. createOutputUnit should return Rate on a rate mismatch, Format when no lossless layout exists, and a unit otherwise, never a None refusal. The event log should read "let-go" only when the device was held. On ALSA, a take that gets Waiting must leave m_held untouched, and letting go should keep the card reserved.